Looking up an item that does not exist currently fails with the raw database message "Query returned no rows", which gives no hint of what was missing. When an item id or URL names no item, the error should say so and give that id or URL. This matters for summarize-one and for other commands that look up items.

Today, when summarize-one gets an id that matches no item, the lookup lets the database layer's own exception surface. The program exits with status 1, prints nothing on stdout and leaves the existing summary alone, but stderr only carries "Error: Query returned no rows". The id lookup probably uses a single-row fetch that throws when it finds no row, and nothing wraps it. The same happens in other commands: the by-URL lookup in add-artifact, add-tag and ingest, and ioc-add, which currently ends with a FOREIGN KEY message.

I want the lookups to report the missing row in our own words: "no item with id N" or "no item with URL U". That is better than patching each command's message, because every caller shares the lookup. Status 1, empty stdout and unchanged data should stay as they are. In the summary test I use 9999 rather than 99, so the checked text holds an id that can't be confused with anything else in the output.